The test suite has several hand-written keychain fakes. Each re-implements every KeychainBackend method just to forward to an in-memory keychain and change one behaviour. In this test file, a local fake for "an account that is listed but yields no data" duplicates an unreliable keychain the backup tests already have. The fakes should be consolidated so that each one states only what it does differently, with less copied forwarding code to keep in sync.

Right now this file defines KeychainWithAVanishingItem in an anonymous namespace. It wraps a MemoryKeychain and forwards save, delete_ and tousLesComptes unchanged. Its load returns nullopt for the account "gone". The backup test helpers already have backupTest::UnreliableKeychain, which does exactly this through its unreadable set and can also fail the listing. The slow keychain in another test and the key-refusing one elsewhere repeat the same forwarding boilerplate. So I'm introducing a relaying base class in the fakes. UnreliableKeychain, TrousseauLent and KeychainSansCles will derive from it and override only the method they alter. KeychainSansCles inherits the base constructors, so it probably still takes the shared memory keychain.

Here I delete the local class and use UnreliableKeychain with unreadable set to "gone". The test must still see "gone" listed by tousLesComptes but unreadable, while "kept" is read normally. The assertion that the data set leaves "gone" out stays as it is. This file needs to include the backup helper header, which now pulls in the relay header. I still need to check that include and that the backupTest namespace is reachable from here.